The receipt dialogs are driven mostly from the keyboard, but nothing checks how they behave when used that way. In the extended receipt confirmation, Tab should walk the fields in a fixed order and skip the amounts whose boxes are unchecked. In the foreign-currency dialog (TWaluty), ticking an entry should reveal its fields and Tab should move through them in order. The currency code should refuse stray characters, be echoed next to the amount, and be stored in upper case. Enter should confirm, with a comma accepted as the decimal separator. Regressions here would disrupt cashiers' keyboard workflow, so this behaviour needs regression coverage.

The dialog tests in ReceiptDialogsTest already exercise the extended confirmation and the currency payments through the simulated link. Those tests check the frames that get sent and the totals that get accumulated. None of them checks keyboard navigation. The extended dialog has two leading edits, then a row of amount check boxes with an amount field beside each. Edit3, Edit4 and Edit5 sit among the amounts, followed by ComboBox1, Edit6, CheckBox1, Memo1 and the two buttons. Its tab chain is something a cashier relies on every day, and a change to widget creation order or layout can quietly break it. I want a test that fixes the whole chain.

For the extended dialog, I first put it in its fullest state. I tick every amount box, set CheckBox1 and select index 1 in ComboBox1. That is probably what makes the optional trailing widgets reachable, so with everything switched on no field is skipped for being disabled. Then I build the expected sequence. It starts with Edit1 and Edit2. Each check box is followed by its amount. Edit3 goes in after the pair at index 4, Edit4 after index 5 and Edit5 after index 6. The trailing widgets close the list, ending with Button3 and then Button1. Building it in a loop over Amounts keeps it correct whatever the number of amounts, which is why I need vector, and initializer_list for the tail. At each step I compare the focus widget with the expected entry, then press Tab on the focused widget, so the test follows real focus and not a forced setFocus.

The second half of that test covers skipping. I uncheck AmountChecks[1] and tab from AmountChecks[0] through Amounts[0] to AmountChecks[1]. The next Tab should land on AmountChecks[2]. The unchecked box itself stays reachable so it can be re-ticked, and only its amount field drops out. That is the behaviour worth pinning, rather than merely that "fewer stops" happen.

For the currency dialog I use entry 1, not entry 0, so that one entry can be checked against one left alone. At the end, entries[0] must still have Enabled at 0. The entry's group starts hidden, and pressing Space on its check box must show it. Tab then goes to the multiplier, then to the code. For the code I type "usd$" after selectAll. The '$' should be refused, leaving "usd". On leaving the field, codeLabel must repeat the code as typed, and focus must move to the rate. I expect the stored Code to be "USD", so upper-casing happens on storage and not in the editor. A test that compared only one of the two places would miss a regression in the other.

I set the rate to "4.0512" and the amount to "2,5" with a comma. Pressing Return must act as OK, and the dialog must be hidden with the Accepted result. The stored entry must have Enabled at 1, Code "USD", RateText exactly "4.0512" (kept as text, not reformatted), and a Value within 1e-9 of 10.128. That value checks both the comma parsing and that Value is rate times amount.

Nothing outside the test file should need to change for this. If either test fails against the current dialogs, the failure itself shows where the tab order, validator or storage needs fixing. I also keep to ShowDialog and PressKey from the fixture so the tests run the same way as their neighbours.